When something goes wrong, for example a cell holds text that is not a valid line width, the window can only show a plain information box. Users cannot tell real errors from ordinary notices. The form should be able to report errors in a message box with the error icon, captioned like the other boxes.

The grid also needs its range commands and a right-click context menu handled in the window.

Today TMainWindow implements IForm1Controls with ConfirmYesNo and ShowMessage. The interface comment says both boxes are captioned with the application title, but ShowMessage has no way to mark a message as an error. I am adding ShowErrorMessage to the interface and overriding it in TMainWindow. I am not adding a severity flag to ShowMessage because that would touch every existing caller. The implementation will probably match ShowMessage except for the icon. FakeControls records error boxes in the same messages vector and keeps an errorBoxes count, so tests can check both the text and that the error variant was used.

The same header also takes OnGridCommand and OnGridContextMenu, for the grid's range commands and its menu (copy, paste, delete, select all). OnCommand will probably route grid notifications to OnGridCommand. A new escapePolled_ flag records that the Escape key's state was read during this run. I still need to check how IsEscapeDown and the run logic use it.